The heating side of the calculation window does all of its own arithmetic. Describing the current heating entry, recalculating its admissible window and operating point, rejecting an impossible point and summing the room's residual demand all happen inside the window's handlers, mixed in with setting labels and sliders. Because of that, these rules can only be exercised by opening the window. I want the heating update cycle's rules to live in the core, where they can be tested on their own. The window should only show what those rules return, and visible behaviour must stay exactly as it is.

Right now each step of the heating update cycle in TForm2 reads the session, computes, writes back into the HeatingEntry and fills widgets, all in one body. update0 formats the count, picks line 63 or 64 for the mode and hides the fan controls for free convection. update_grenzen builds an engine::ConvectorSetting, calls Zwangskennwerte and Ruecklaufgrenzen, stores the coefficients and limits, fills seven labels, and also sets ReturnTempFixed and MassFlowFixed from TR_Schalter. update1 computes the operating point, the pressure drop and the inverted-window rejection, then calls Scrollreset and Restwaerme. Restwaerme sums Count times Output over the clamped entry count. The problem is not a bug. These are core rules, and they can only be reached through widgets.

My plan is to move each step into the calculation namespace as a function that takes the session (or the project) and returns a plain value struct. The window gets a matching show method that only writes text, colours and visibility. These functions and structs are new. The Numbers, Series and engine includes in the window can then go. Inputs that come from widgets, namely TR_Schalter's checked state and MassFlowCheckArmed, are passed in as arguments so the core never touches Qt. entryDescription still takes InterfaceTexts explicitly, and Nullen forwards to the core.

I could have kept the math in place and only pulled out small helpers, the way viewOf already exists for Scrollreset. But update1 makes decisions as well as computing numbers. It shows message 96 and clamps the mass flow. It may refuse with line 74 and stop. Otherwise it shows the point and the residual. Those decisions need to be testable too, so the returned update carries the status, the message lines, the pressure-drop warnings and text, an optional refusal, an optional point and an optional residual. The window replays them in the same order the old code used. The same shape works for Balken_grenzwerte. Heating gives captions only. Cooling also carries an optional fan-bar reset, which the window shows through showFanBarReset instead of calling reset4 itself.

The edge cases are about order and the early return. The mass-flow message has to come before the warnings, and the pressure-drop label has to be set even when the point is refused, just as before. On refusal, neither the point nor the residual may be shown. StatusFlag takes the update's status, so if a nonzero pressure-drop status still overrides the point's status, that rule now sits in the core. The inverted-window test stays as it is: a value counts as outside only if it is below the start and above the end at once. That avoids interrupting the user over rounding. For the residual, a negative value becomes a positive number with line 140 in green, and a non-negative one keeps line 51 in black. Scrollreset stays, but it only feeds viewOf into showOperatingPoint.

Other parts of the window move along with this. countOfField now relies on a core count reader that returns the count plus an optional corrected text, so the hand-rolled parser and the clamp to 1–15 leave the window. The speed-change clamp keepInWindow also goes, and the type-list loading for free and forced convection becomes a core call that returns a view with a caption, an error, the names and messages. The window tests still need to be checked so they no longer lean on engine headers or on helpers that become unused.

The core tests should cover the following. Sound level and window ends for a known type. Both held modes of the operating point, including the armed mass-flow clamp and its message. Refusal only for an inverted window. The residual's sign, caption and surplus flag. The primary-air captions for both modes. The window test should then only check the wiring: each slider and field reaches the rules, what comes back lands in the right controls, and a decimal comma is accepted.